Every validation run includes the document-wide check for embedded CMap streams that contain a CID above 65,535. Today that check parses every in-use object in the file to find out whether it is a stream with a /CMapName key. On large documents this costs a lot compared with loading the file, even when the content uses no fonts at all. The check should become much cheaper on big files and still find every oversized embedded CMap. That includes a CMap whose /CMapName key is spelled with a number-sign escape.

Right now `scan_all_embedded_cmaps` walks `document_->xref_entries()` and calls `transient_object` for every entry. It then drops anything that is not a stream or has no /CMapName in its stream dictionary. So every object in the file gets parsed, including entries that are not InUse, just to select the few CMap streams. On a large file this is probably most of the scan's cost. I want to measure it on real files, comparing the scan time with preparation time.

My approach is to look at raw bytes first and parse only the objects that could match. Streams are never stored in object streams (ISO 32000-1 7.5.7), so I can skip non-InUse entries outright. For each InUse entry I take its text from its offset up to the next InUse offset, using a sorted vector of offsets and `upper_bound`. That way all the checks together read the file roughly once, rather than each one searching to the end. Within that text, anything past "endobj" is ignored. I look for a "stream" keyword preceded by `>>` and optional whitespace. The dictionary text before it must contain "CMapName" or a '#'. The '#' is needed because `/CMap#4Eame` is the same name, and I don't want to decode names byte by byte. If "endobj" comes with no `>> stream` before it, the object is not a stream and is skipped. If the text shows neither, for example because the offsets are odd or the slice ends early, I leave it to the reader and parse it as before. Offsets at or past the file size also go to the reader.

The remaining gap is a dictionary with a string holding ">> stream" before the key. There the filter would judge the dictionary too early and could miss the CMap. I'll note that in a comment. Whitespace before "stream" counts space, CR, LF, tab, form feed and NUL. Offsets past the file end are clamped to the file size. A full tokenizer would be more exact, but it would cost roughly what parsing costs now, which defeats the purpose.

The existing test covers a /Big and a /Small CMap. I'll add a third stream whose key is written `/CMap#4Eame` and whose mapping is 70000. The test should then expect both stream 4 0 and stream 6 0 to be reported, for both Required and NotApplicable. I'll also extend the benchmark so it takes real file paths and reports scan time against preparation time.